After SEND SCORE, the wait panel only covers the button on screen. A screen reader or keyboard user can still reach it and post the same game again. Also, a connection that closes with no reply waits out the full countdown before saying "Posting Failed." Each game's end should allow one posting, and no answer should fail at once.

Today PostingWait::start starts the timer, then shows and raises panel_wait over SEND SCORE. The button itself stays visible: it is still in the accessibility tree and can still be activated. The fix is to hide the button. I give PostingWait the widget it covers, and Tmain passes button_sendscore; start hides it after raising the panel. I prefer hiding to disabling, because a disabled button still shows up to a screen reader, and the intent is that it is gone until the next game shows it again. I still need to check that the game-end path really shows it again. I also guard Tmain::button_sendscoreClick with an early return when the button is not visible, because the slot can be called directly.

In Thighscore, sendit.OnError skips on_refused when status_code() is 0. So no server, a refused or reset connection, or an unresolved name all fall through to the forty-tick timeout. I drop that check, so any status that stored() rejects fails at once. This assumes stored(0) is false, which still needs a look.

The test should cover several refusals plus an empty reply, with a fresh game each time. For each one it checks "Posting Failed." and that the button is hidden. It then calls button_sendscoreClick again and expects nothing to happen. At the end it asserts exactly four requests: one posting per game.